The two-channel meter tests are flaky. They set levels and then wait about 100 ms of message pumping for the meter's 30 Hz timer to fire before checking the clip LEDs and the rendered image. On a loaded machine that timer may not run in time, so the assertions fail at random. The tests should pass every time, whatever the machine load.

Right now the AMeterOnTwoChannels tests call setLevels and then pumpMessages(100), counting on the real juce timer to tick at least once inside that window. Both the clip-LED case and the opacity-drawing case depend on that. Nothing makes the timer fire within the window, so under load the check can run before any tick has happened. A longer wait only makes that less likely and slows the suite.

I'll add a small fixture helper, tick(), that calls meter->timerCallback() directly. That is one 30 Hz tick, delivered in a fixed order, and it is the thing the tests really mean: "after the next tick." That assumes timerCallback is reachable from the fixture, which probably needs a check. Both tests then swap their pumping for tick(). The assertions stay the same, so they still pin down that each LED lights from its own channel at the next tick, and that the second level draws fully opaque over the half-opacity first level. Other pumpMessages uses in the file may still wait on things other than the timer, so I'll check those one by one before touching them.